The restore benchmark reports only wall-clock times for our in-process restore (GeriYukle) and for running gbak as an external process. It also gives the ratio of the two. Wall time alone cannot tell whether our restore is slower because it does more CPU work or because it waits on I/O or scheduling. The benchmark should also report how much CPU time each side uses per iteration, next to the existing program and gbak timings. That way, when a regression or a gap shows up, we can see whether it comes from computation or from waiting.

Today BM_GeriYukleme alternates, per iteration, between restoring with GeriYukle inside this process and running gbakCalistir once per database in Veritabanlari. Which side goes first flips with the parity of tur. A QElapsedTimer accumulates nanoseconds into program and gbakNs. The counters program_ms, gbak_ms and oran are then derived from those totals. Nothing measures processor time, so the ratio mixes CPU work with disk and wait time.

The two sides run in different places, so they need different CPU sources. Our restore runs in this process, and the embedded engine's service work runs on threads here too. For that side, getrusage with RUSAGE_SELF covers all threads. gbak runs as child processes, so RUSAGE_CHILDREN is the right source. It only counts children that have finished and been waited for. That should hold because gbakCalistir probably blocks until gbak exits, but I should confirm it reaps the process before returning. I'll write a small helper that takes the selector and returns user plus system time in milliseconds. Each side takes a reading before and after its step and adds the difference to programCpu or gbakCpu. Both totals are divided by st.iterations(), the same way the per-iteration averages are reported.

Measuring per thread, or reading /proc, would be more complex and would miss the engine's threads. Taking the difference of cumulative counters avoids having to reset anything. One caveat is that RUSAGE_SELF also counts any background work in the process during the window. This is acceptable because the other side's work runs in child processes, so it lands in RUSAGE_CHILDREN, not in this process's count. The setup work before the loop happens outside the windows. Adding the seconds and microseconds fields separately before converting keeps the arithmetic simple. Carry-over between the fields doesn't matter once everything is in milliseconds.

The change needs the sys/resource.h include, a small helper, two accumulators and two new counters. There is no change to how the timers or the existing counters are computed. To check it, I'd run the benchmark and confirm that both new counters are nonzero and no larger than the wall times multiplied by the number of cores. I'd also confirm that gbak_cpu_ms grows with the number of databases restored.